When the tool behind the panels currently on display is no longer the current tool, the panels look exactly as if it were still active. The panels should reflect whether their tool is current, so users can see at a glance that it is not in use.

Today isToolButton sends CN_UPDATE_COMMAND_UI for an id to the module's command target with a ButtonCmdUI. It answers true only when the message is handled and the update sets a check mark. The check state itself is thrown away, so nothing can ask whether that tool is current. I want one query that gives three answers: not a tool, tool not current, tool current. That fits a std::optional<bool>, read from the TBSTATE_CHECKED bit of ui.state(). isToolButton then becomes has_value() of that query, so the two can't drift apart. I'd rather not give the panels their own check-state probe.

StudioHost::updateToolbars already runs on each UI update. After updating the bars, it can ask about panels_.shownFor() and pass true to setShownInactive only when the answer is "tool, not current". A null target, id 0, or a plain command all give nothing, so the panels are not marked inactive. A test should cover each of those three cases, plus a checked and an unchecked tool.